The print preview's report has no way to show a section's N-M interaction diagram. The main window can now draw the diagram, but it cannot be printed or exported next to the section's results. Users want to choose whether each section's block in the report also holds its interaction diagram, both the picture and the ratios.

Today the preview header declares one `Dodaj(const TPresjek&)` per section and builds plain text blocks. The document conversion only carries text pieces (`render::Komad`). To print the diagram, a row of the report has to be able to carry a picture. The other file's `UmetniSliku`/`SlikaIzFormata` handle that through a document image resource and `render::Red::slika`, so it survives the round trip back through `IzvjestajIzDokumenta`. On the preview class I need a checkbox member `chkDijagram_` in the toolbar. I also need a public `PrikaziDijagrame(bool)` slot that rebuilds the report. A helper `DodajDijagram(render::Izvjestaj&, const TPresjek&)` appends the diagram to a section's block, and it probably reuses the dialog code from the diagram header.

I rebuild the report instead of inserting pictures into the existing text. Otherwise user edits and font changes would mix with stale blocks. The rebuild probably also needs a check against `gradi_` while a build is already running. Tests should cover three things. First, toggling the checkbox adds or drops exactly one picture per section. Second, the picture's point size is kept through the document round trip. Third, toggling it off restores the text-only report.